When a busy server answers with Retry-After and the user stops during that wait, the picture comes out as a failure and is reported among pictures not saved. It was never actually tried. It should count as not tried and should not appear as a failure. This keeps the tallies and the failure list honest.

Today FetchPicture waits once on a 429's Retry-After and tells serverWait first. The stop callback ends that wait at once. The picture then gets whatever outcome the failure path gives it, which is probably Failed. Of the result, the test checks only that it is not Saved. The server never answered for the picture itself, so calling it Failed is wrong. It also inflates the failure count and adds the picture to the pictures-not-saved events. When the stop cuts the wait short, the outcome should be PictureResult::NotTried and nothing should be reported as a failure. I'll update the header comment on FetchPicture to say so.

The test should pin down three things. The result is exactly NotTried. PicturesNotSaved() is empty. The existing bounds still hold: the whole run ends in under 1500 ms, and the server is asked once. The events object keeps what earlier steps of this test recorded, so I reset it before the fill. That way the empty check only sees this picture.